Nearest-colour matching is quick on ordinary pictures, where the recent-answer memo hits often. It slows down on noisy images, where almost every pixel is a colour not seen lately. Each of those pixels falls back to searching its 8x8x8 cell's whole candidate list. Noise should cost far less per pixel. Results must stay exact, including the rule that ties go to the lowest index.

Today ColorMatcher checks memo_ first. On a miss it calls search, which scans the candidate list of the pixel's 8x8x8 cell. Noise defeats the memo, so nearly every pixel pays for a full cell scan. My plan is a finer layer: each 4x4x4 box is settled lazily, the first time a pixel lands in it. To settle it I find the nearest entry a for that pixel. For every other candidate b, d(x,a) − d(x,b) is linear in x. Its maximum over the box is therefore at a corner I can pick axis by axis. If that maximum is below zero, or exactly zero with a < b so the tie goes to a, then a owns the whole box. Otherwise the box stores its own shorter list, built with the same min/max distance test the cells use. I prefer this to precomputing every box, because that would cost a lot up front for tables that are only used briefly.

This needs axisRange to take a side length instead of assuming kCellSide. It also needs per-box storage: boxes_, boxLists_, and a pool for the lists. searchIn is split out so a box list can be searched the same way a cell list is. The number of box lists has to be capped so that list numbers fit in a uint16 alongside the unknown and mixed markers. A box that hits the cap is marked mixed and falls back to the cell's list. Tests should compare every colour against brute force, with ties present. They should also run a table small enough that the cap is reached.